When Placeworks is installed as a package, it has no icon of its own. The desktop's menus, launchers and window switcher show a generic placeholder in its place. The build's logo generator already draws the maker's logo and the animation frames into the data folder. It should also produce the program's icon at the sizes desktops usually ask for, laid out so the package can install that tree directly into the system icon theme.

Right now gen-logo takes CONTENT_DIR and DATA_DIR. It makes DATA_DIR/logo, writes quillon2.bmp through writeLogo, and writes the twenty frames through writeFrames. It exits 0 only when both succeed. Nothing in it produces a PNG icon. Other work in this round makes the program start properly when installed, running from the package's data folder, so a missing icon is now the obvious gap in the install.

The generator already links the emblem drawing and has kFrameBackground. Drawing the icon from the same emblem here keeps it in step with the logo, and it avoids a hand-made bitmap checked into the tree. I plan to write straight into DATA_DIR/icons/hicolor/NxN/apps/placeworks.png, following the hicolor theme layout. The packaging can then copy that tree as it is. The alternative is a separate install step that renames files, and I would rather not have it. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. I'm assuming emblem.h offers, or will gain, an icon(size, background) that returns a square image at exactly that size; I still need to check that.

Each size directory gets created with mkpath, and any failure returns false. A write failure prints the folder and the writer's errorString to stderr, the same way the existing writers report errors. writeIcons chains after writeFrames with &&, so a failure anywhere gives exit code 1. The packaging and the .desktop file's Icon= entry still need a look to confirm they use the name "placeworks". A test should run gen-logo into a temporary folder and check that every size directory holds a PNG of exactly NxN pixels. It should also check that the logo outputs are unchanged.